The DF1 receive handler runs on Portkit's thread and frees the shared channel with a plain atomic store. A host-thread sender that sees the channel free and takes it is not guaranteed to see the writes made just before the release. One of these is the ReplyReady value put back after an acknowledgement. That late value can land after the new send has already cleared ReplyReady, so a stale reply looks ready. Freeing the channel should order everything written before it for whoever takes the channel next.

Today the receive machine uses StoreRelease for ReplyReady in OnCheck, so a filled RxData is visible before ReplyReady is. Freeing the channel is different. In OnDle, when the sender does not keep the channel across an ACK or NAK, in OnDataDle on a protocol error, and in OnCheck when no sender is waiting, Driver.ChannelBusy goes to 0 with a plain Store. On a weakly ordered machine, the host thread can read ChannelBusy as 0 while earlier writes from this thread are still pending. The one that matters is ReplyReady written back after the acknowledgement. A new send clears ReplyReady, and the older write can then overwrite that clear.

I am changing each of those three clearing stores to StoreRelease. Everything this thread wrote before freeing the channel then happens-before whatever a sender does after it sees the channel free. I am not adding a fence or a lock, because the release helper already exists and is already used for ReplyReady. This only holds if the sender reads ChannelBusy with acquire, for example through an acquire load or an acquiring compare-exchange. I still need to check the host-side take path and strengthen it if it uses a plain load. I am leaving the other stores (RxState, RawCount, ForeignFrameSeen) as they are, since no host decision is keyed on them. I am also updating the header comment to state the ordering contract.

A test should run a sender loop on one thread against fed ACKs and replies on another. After taking the channel and clearing ReplyReady, the sender should never see a stale ReplyReady. That is best run under a race detector or on a weakly ordered target.